Two string constant declarations in the bootstrap-update header put the name and the long message text on one line. That runs past the line length the rest of the file follows. They should be wrapped the way kMigratedLine already is, so the header stays consistent and easy to read. The message text must not change.

In the varnok namespace, kBootstrapUnlisted and kBootstrapMismatch are each written on a single line. Each line holds the declaration and the full message, "signed bootstrap is not in the installed manifest" and "bootstrap executable does not match signed update". The neighbouring kMigratedLine already breaks after the equals sign and puts the literal on an indented continuation line. These two lines are probably over the column limit the project's formatter enforces, and they break that visual pattern.

I am only wrapping these two declarations to match kMigratedLine. I am not splitting the literals into joined pieces, because keeping each message as one unbroken string makes it easier to grep for when it shows up in logs. The text, type and inline constexpr qualifiers stay the same, so callers need no changes. Nothing in behaviour changes. Any test that compares these messages should keep passing exactly as it does now.